The diagram screen's zoom, fit-after-expand and PDF/PNG export all travel through the app-wide notification hub. Every ERD canvas listens to it and then guesses from visibility and the active window whether the message is meant for it. Because of that guess, a menu command or an export can act on the wrong window's diagram, or on none. It also makes the behaviour hard to follow and to test. Zoom and export commands should reach exactly the diagram on screen in the window where the user issued them, and nothing else.

Right now ERDDiagramView posts erdExportPDF or erdExportPNG to NotificationHub, passing the export base name. After expandAllSchema it posts erdZoomToFit. The ERDCanvas constructor subscribes to the hub's posted signal. Its notified() filters messages through listensToNotifications(), which accepts one only when the canvas is visible and either no window is active or the active window is the canvas's own. Menu zoom commands come in the same way. So routing depends on global focus state. With several windows open, or while focus is in flux, the check can pick the wrong canvas or drop the command.

The diagram view already owns its canvas through canvasView_, so it can call the canvas directly instead of broadcasting. Export becomes openExportPanel with a format enum and the base name as a QString, replacing the QVariant payload. Fit-after-expand becomes setPendingZoomToFit(true), which keeps the existing idea that the canvas only marks itself and fits at the end of its next update. For menu commands I give ERDDiagramView a perform(ScreenCommand) method that maps zoomIn, zoomOut and actualSize to the canvas and returns false for toggleComment. The shell then asks the current screen to handle a command, which probably means VornCommands finds the ScreenCommandTarget in the active window's central widget. I still need to check that wiring. I keep the switch exhaustive, with a trailing return false.

Once the subscription, notified(), listensToNotifications() and exportNotified are gone, ERDCanvas no longer needs the hub include. The canvas tests should call zoomIn, zoomOut and zoomReset directly. The hidden-canvas test becomes meaningless and should go. The command tests should use a recording screen to pin down that menu zoom commands reach the window's screen through perform(). It is worth checking whether any other code still posts the erd hub names.